A send into an account with a journal evaluates the bank statement twice. The evaluation runs once for matching against the journal and again for the run itself. This wastes work on large statements. It also lets a mapping that does not fit the statement surface late, as a quiet special case. The statement should be evaluated once per send, and a mapping error should be reported before anything about the journal. Tests and benchmarks should use the same path.

Today `abgleichen` takes the `Laufeingabe`, evaluates it row by row through `auswerten`, and returns `Ergebnis<Abgleich, Abgleichsfehler>`. The caller then passes the same input to `buchungslaufMitJournal`, which probably evaluates it again. `Journalschutz::vorbereiten` also swallows the `Spaltentest` error kind, so the run can say it later. That special-case error type exists only because the evaluation is hidden inside the matching. My plan is to evaluate once into an `Auswertung` that is kept. `abgleichen` will walk that evaluation with `besuchen`, and `buchungslaufMitJournal` and `buchungslauf` will read it too. `Abgleichsfehler` then goes away, and `Ergebnis<Abgleich>` is enough. Because the number of bookings in the kept evaluation is already known, the matching vectors can be reserved up front.

In this test helper, `senden` has to build the evaluation itself. It stops with qFatal if evaluation fails, as it already does for matching. It then hands `auswertung.wert()` and `abgleich.wert()` to `buchungslaufMitJournal`. `abgeglichen` keeps the input-based overload, which now reports the column test's message itself. The benchmarks change the same way, and the `(void)` casts probably mean `auswerten` now returns something. An edge case is the dry run: it evaluates only when a journal is open, so without a journal the run falls back to `buchungslauf(eingabe, …)`. Tests should pin down that a bad mapping is reported before any journal question, and that journal runs still book and skip exactly as before.